Once a track has been analysed, there is no way to keep the result: the page shows the measurements, but the user cannot save them as a report to share or file away. I want a save option for one track or for the album. It should open a save dialog with a sensible suggested name, write an HTML report wherever the user chooses, and say plainly when the chosen place cannot hold the file. The "could not be read" message also needs to list every format we now read, not just the old five.

At the moment the session can add, analyse, select and remove tracks, but nothing it exposes writes anything to disk. The unreadable-file message still says "Try WAV, AIFF, MP3, FLAC or M4A." That is out of date now that AAC, Ogg Vorbis, Opus and CAF are read as well. The session is moving to messages built from a shared list of readable formats, so this test's expected text has to become the longer sentence. The Library and ReportTool tests need the same update.

For saving, I'm adding a native call the page invokes with a kind ("track" or "album"), the track ids and the target. I'm modelling it on the open-file and open-folder dialogs, which answer only when their chooser closes, instead of writing to a fixed location or returning a path for the page to deal with. The user picks the place, and the page gets a single answer back: false if they cancel, true once the file is written, or the message "The report could not be saved there. Choose another folder." when the write fails. If no requested track has been analysed yet, the call answers false straight away and opens no dialog, so there is never an empty report to save.

There are a few edge cases. A chosen name without an extension should get ".html" appended, so choosing "mine" writes "mine.html". A path whose parent is an ordinary file, not a folder, must come back as the failure message, not as true. The suggested name for a track is its file name without the extension followed by " report.html". For the album it is "Album report.html", even when the album holds only one track. The HTML itself comes from the report code the command-line tool uses. It should carry the track's file name as an h2 heading and mention the target, for example "target apple".

The test harness needs hooks for this. I'll add a pending report chooser I can complete by hand with a chosen file, plus the suggested name, probably beside the existing pending folder chooser. The test should pin down several things: no dialog before analysis, and no answer while the dialog is still open. For each case (cancelled, missing extension, unwritable folder) it checks the exact answer and, when a file should exist, that it contains the heading and the target. It also checks the album's suggested name.